The shared test helpers lack two things that new encoder tests need. There is no source clip that makes ProRes data rates land near each profile's nominal rate, so bitrate checks on the existing synthetic clips say little. There is also no way to get a file's decoded sound samples to compare audio content. The wanted result is a deterministic grainy source clip and a helper that returns the first sound track as 16-bit samples.

The helpers already build cached clips through `generated` from lavfi sources. `fourSecondClip` and `longerClip` are examples, and `longerClip` uses the sharp `testsrc2` card. Clips like that have large flat or regular areas and probably compress well below the nominal ProRes rate of any profile, so a test asking whether proxy, LT, standard or HQ land near their target would pass or fail for the wrong reason. I want a short clip with smooth shading under grain. I draw the shading with `geq` as fixed sine and cosine terms over X and Y, and add `noise` with `all_seed=5` and temporal, uniform flags so every run makes the same bytes. I encode it as lossless H.264 (`-qp 0`, yuv444p) so the grain reaches the encoder under test intact. It is 0.5 s at 30000/1001 fps and 320×180, which keeps generation cheap and also covers a non-integer frame rate. Random `gradients` sources seem to be dropped elsewhere for the same reason: output that is computed is repeatable.

For sound I add a `pcm16` helper. It runs ffmpeg with `-map 0:a:0`, writes s16le to standard output, and copies the bytes into a vector of `int16_t`. That needs `<cstring>` for `memcpy`. Dividing by two drops any odd trailing byte. The copy assumes a little-endian host, which is probably fine for the targets.

Tests can then compare exact samples after an audio round trip, and check each ProRes profile's data rate against its nominal rate on the grainy clip.